The GUI tests are unreliable. They wait a fixed number of milliseconds for the X server to map windows, lay them out or move the pointer. Under load that wait can be too short, so tests fail for no real reason, and when the display is ready early the time is wasted. Also, when no display can be opened the tests quietly skip, so a run with no GUI coverage still looks green. Tests should wait only until what they need has happened, and they should fail loudly when there is no display.

Right now the shared header offers pumpEventsFor(milliseconds). It spins on gtk events, sleeping 10 ms between rounds, until a fixed deadline passes. Callers guess a length such as 100, 50 or 300 ms, and then assert on the state. The guess is the flaw: a slow X server breaks the test, and a fast one makes it sleep anyway. GtkTest::SetUp also calls GTEST_SKIP when gtkReady() is false, so a missing $DISPLAY makes every GUI test vanish from the results. I'll replace the timed pump with waitUntil. It takes a condition and pumps, checks and sleeps briefly in a loop. It returns true as soon as the condition holds, or false after a generous limit with a 10-second default. That limit only ends a hang and is not meant to be tuned. Returning a bool lets callers put ASSERT_TRUE or EXPECT_TRUE around it with their own message.

SetUp becomes ASSERT_TRUE(gtkReady()) with a hint that ./test starts Xvfb. Subclasses must then check HasFatalFailure() instead of IsSkipped(). Every pumpEventsFor caller needs a real condition instead, such as the pointer being inside our window, the size request being dropped, or the frame being shown. The MessagePump no-display test can no longer skip when GTK runs, so it probably has to move into a child process without a display.